Today one bad picture in an RTF file makes the whole document fail to load. The picture may hold bytes that are not hex digits, data that cannot be decoded, or spaces or tabs between its hex digits. Real documents contain such pictures, and the reader should keep going. Spaces and tabs between digits are only layout and should be ignored. A picture whose data is unusable should still be offered, without a graphic, so the owner can show its placeholder. A picture with no data should produce nothing.

In ParseChar, when the destination is rdsPict and the input is not binary, each byte goes through AddHexDigit into CurrentPicture->Data. Its error code becomes the parse result, so a space, a tab or any non-hex byte ends the load. Then EndPicture calls MakePictureGraphic and returns any error it gets, including rtf_ec_InvalidPicture. That is why an undecodable JPEG or a device bitmap with too few bits makes the whole document fail.

I plan to skip spaces and tabs before they reach AddHexDigit. Any other byte that AddHexDigit rejects will not change the result. Instead it sets a new DataInvalid flag on TRVRTFPicture, and parsing continues. In EndPicture, a picture whose data is no larger than a header allowance is not offered at all. That allowance is 14 bytes for rtf_pict_DIB and 0 otherwise. This covers empty pictures and whitespace-only pictures. Otherwise I skip decoding when DataInvalid is set, and I treat rtf_ec_InvalidPicture from MakePictureGraphic as an empty graphic. OfferGraphic then still gets the picture. Other error codes still propagate. The InShapePicture and PendingFieldPicture handling after the offer still runs when nothing is inserted, so a field's linked picture can still be used. A picture nested inside a picture remains an error.

Tests to update: the frame error-code cases for "0z" and "0 0" go away. The undecodable-data test should now expect rtf_ec_OK, with one picture that has no graphic, plus a case with a stray "zz". A new test covers a DIB with spaces between every digit, which should still decode at width 1. It also covers the jpegblip, dibitmap0 and wmetafile8 cases with no data or only whitespace, which should yield no pictures.